Every seat in a Quorvel match is a person at the keyboard today, and nothing lets a player say which seats the computer should drive or how strongly it plays. The settings file should be able to set who sits where and the computer's strength. Those values should be echoed like the other settings, and values that start-up cannot use should be reported and replaced with sensible defaults rather than stopping the game.

The config loader walks a table of settings, each with a key, a ValueKind, an echo prefix and a pointer to a field on the game state. It knows only Integer, which parses atoi-style and clamps, and Boolean, which sets the field when the value is "true". Seats and bot level are neither. I add a Text kind that copies the raw value into a std::string field and echoes it. The table gains "seats" and "botLevel" entries pointing at state->seats and state->botLevel. Those fields and the start-up code that uses them need checking. I keep the values as raw strings rather than validating them here, because start-up sees both the command line and the file. It can then let --seats or --bot-level win, and report a bad file value with the file path before falling back to a default.

That report needs the settings file's path, which is now a private constant in this file's anonymous namespace. So I move it into the header as configFilePath and have loadConfig() use it. A test should write a config with seats=h- and botLevel=expert. It should check that "Seats: h-" and "Bot Level: expert" are echoed, followed by the fallback lines, and that the run still exits cleanly.